The mDNS publication that the drivers use for service advertising only works on Linux today. The wrapper includes dns_sd.h directly. It only knows how to load Avahi's client library or libdns_sd.so.1. The publication code also leans on POSIX headers, pipes and poll. On Windows the plug-in therefore cannot advertise its services at all.

We want DNS-SD to work on Windows too. It should use the system's own DNS-SD service when available and fall back to Bonjour's dnssd.dll. The plug-in must still load on a machine that has neither, and Linux behaviour must stay as it is.

Right now the wrapper's header pulls in <dns_sd.h> and its library enum knows three things: none, Avahi's client library, and libdns_sd.so.1. InitMDnsLibrary tries Avahi's client library first, then libdns_sd.so.1. Everything, including the DNS_SD name and the pinning of libdbus-1.so.3, assumes Linux. The TXT record functions live on MDnsAvahiClient because Avahi's client library lacks them. Windows' dnsapi.dll also has registration but no dns_sd.h-style TXT builders, so that code cannot stay Avahi-specific.

I'll move the dns_sd.h include behind a platform header, platform/DnsSd.h, which supplies the types on both systems. The library name comes from platform::DNS_SD_LIBRARY, so on Windows the dns_sd entry means dnssd.dll without a new enum value. The system service does need its own value, eMDnsLibrarySystem. It is filled by _loadSystemInternal through a platform::SystemDnsSd adapter, and it is chosen first when platform::DNS_SD_THROUGH_AVAHI is false. I considered folding the system service into eMDnsLibraryDnsSd, but its table is partial like Avahi's, and the log line and detach path differ. A separate value keeps CloseMDnsLibrary honest: it detaches SystemDnsSd for that case and detaches MDnsAvahiClient only under if constexpr. That matters because the Avahi adapter isn't built off Linux. The libdbus pinning becomes conditional too.

The TXT builders move into a shared MDnsTxtRecord. A helper, _fillTxtBuildingInternal, puts them into the table for any back-end lacking them. m_libraries stays two slots; only its comment stops saying dlopen. The publication side drops its wake pipe for a platform::ReadySignal, uses std::this_thread::sleep_for instead of usleep, and does its own network-order port conversion instead of htons from arpa/inet.h.

Edge cases: InitMDnsLibrary must still leave test fakes alone when the table is already filled. A partial table must leave browsing and query entries null. describe() falls back to the DNS_SD name for anything not Avahi or system. For tests, the TXT test becomes MDnsTxtRecordTest and must still match libdns_sd byte for byte. The expected Avahi table should point at the MDnsTxtRecord functions. The system table probably deserves the same shape check once it exists.